The ramp example tests check physical properties of the example ramps: the scan rises steadily through the trigger window, it passes the offset, its length matches scanLen within one percent, and nBuckets follows a frame-count formula. The library only reads and writes ramp files and promises none of this. The tests should cover only what the library is responsible for, so that they fail only when the library is actually wrong.

ScansAreMonotonicThroughTheTriggerWindow runs over the SWLI and BTW example ramps. Between trigStartAddr and trigEndAddr it asserts that each point is no smaller than the one before. It also checks that the window straddles hdr.offset. It converts the window span to microns with a 655.36 divisor and compares the result to scanLen. Last, it rebuilds nBuckets from cameraRate, grabSkip, the window width and sampleClkFreq, truncating to int32_t. The conversion factor and that formula exist only inside this test. They describe how a ramp is designed and how the instrument uses it, which is not what the file code does. If someone regenerates an example with different design choices, the test breaks even though encoding and decoding are still correct. I am dropping the test instead of loosening its tolerances, because any tolerance would still encode a physics model the library does not implement.

The header test helpers are moving the same way. sample_header now fills the record from a byte pattern and sets only the fields the layout tests read. CommittedFilesMatchTheLibrary stays; it still ties the committed example files to library output. The example-ramp helpers may have no remaining users in this file, and that needs a look.